Some forms still cannot be described as settings, so the dump cannot cover them; the 2-tone form is one. Its values sit on tabs that must be shown before they can be changed, and a tab's first bad line should stop the rest of that tab. Some lines stand for a whole table row, or are read and written only through the form's own code. Some values have no control on the form at all. Their problems are also worded differently: "expected 0 to 3", "expected a list entry from 0 to 3", "expected 0 or 1". I want these forms described like the rest, so loading, storing and the generated tests treat them the same way.

Today a Setting assumes the generic code can read and write it straight from its field. LoadSettings and StoreSettings go through every setting that has a field and no partner, and read a flag, list index, number or text from the image or write it there. That is wrong for a value the form packs itself, such as a table row holding several choices, or choices the form accepts only together. The generic loop would write the field behind the model's back and disagree with what the form's OK produces. So I need a way to say "the model's own code owns this", and both loops must then skip such a setting.

For applying a loaded value to these settings, I add a rule that takes the model, the value and a way to look up other changed lines of the same area by key. It returns "" when the value is taken and the reason otherwise. The lookup matters because a pair like the decoder's tone choices can only be judged together. I considered reusing the existing Rule read/write hooks, but those map between the model and stored numbers. They cannot refuse with a message or see sibling lines. When no rule is given, the value is applied as the control takes it, so simple cases need nothing extra.

Tabs become a group number on a setting, plus a visit callback on the Description that shows group g before its lines are touched. The area's apply loop, under declaredOrder, has to call it when the group changes. After the first problem in a group it has to skip the rest of that group, because a form that rewrites a tab whole would otherwise act on half-applied state. This also means SettingsArea::Ok needs the setting's index, so the test can open the right tab before pressing OK, and Info gains wholeRecord and offered.

Wording goes on the Description, not on each setting, since a form words all its problems one way. ListWording gains ExpectedListEntry and ExpectedRange, and a new CheckWording covers "expected 0 or 1". All the new wordings accept a quoted number, the same as ExpectedEntry. On the parsing side, EntryChoice should take the prefix and append the last index, and a new check parser should drop the rule against quoted values. NotOffered carries a reason why every new value is refused. WholeRecord marks a line that stands for its whole record, with the field being the record's first. InRecord, a small helper, sets the record on a copy.

Edge cases: a setting with ownCode but no field still has to be skipped correctly, which the existing !s.field check already does. A group of 0 means none and must never trigger a visit. The failed-group check has to run before visiting, so a broken tab is not shown again. The defaults stay NotZeroOrOne and NotAnEntry, and visit stays empty, so existing descriptions keep their behaviour. The key convention widens: whole-record and pair keys use the field's table part plus the record, and a table field's record number may sit before the field's last name part.

Tests should pin the key naming for whole records and inserted record numbers. A whole-record setting should be expected to touch every byte of its record, not just its field's bits. The sample codeplug should put decoder sets on C-D, so the 2-tone form has non-default values to round-trip. Each new wording should have its exact message checked. A group should stop at its first problem while other groups still apply.